The login benchmark for an MRIM account measures the wrong thing at large list sizes. Today it times from asking for "online" until a poll of the contact-list model counts every contact. That polling is work done inside the timed region, and it grows with the list. It also runs only at 1,000, 2,000 and 5,000 contacts, which is too small to show how sign-on scales. We want the timed span to end when the model itself has reported every contact. We want sizes up to 20,000, and the reported figures should carry no polling artefacts, so that the numbers reflect what the client does.

BM_AccountLogin currently drives the core with core->Eventually and a predicate. The predicate increments looks and calls ContactCount on the model each time, so the timed region includes repeated full counts of the list. How often that count runs depends on how often Eventually looks. ReportAccount then receives looks as a figure, which shows how entangled the poll count is with the result. At 20,000 contacts that repeated counting can distort the per-contact time and the fitted complexity, which are the points of the benchmark. The OSCAR sign-on benchmark has the same shape and needs the same treatment.

I want the stopping point to be the model's own announcements. I build an AnnouncedContacts on core->services before taking the heap baseline and before resuming timing, so its construction falls outside the timed span. After SetStatus I wait until it has seen the expected count, or until kTimeoutMs passes. Counting broadcasts as they come costs a constant amount per contact rather than a full walk per look, so it does not grow the way the poll did. I still want to know that the model really holds the list, so ContactCount is checked once after pausing, together with announcedAll and the account != 0 check, and the run skips with the same error if any of these fails. I reset the watcher before the core, since it probably holds onto the core's services. The looks counter goes away, and ReportAccount loses that argument, so its definition in the shared helper has to change too.

The header comment needs the new sizes and the new end condition. ListSizes probably needs 20,000 in place of 2,000 for this benchmark, and I still need to confirm where it is defined. For testing, the main thing to pin down is that a list that never fully arrives still fails with the error and does not hang, through the timeout. Running the largest size once is also worth doing.